The JSON error type and the test suites are spelled `JsonTextError`, `JsonMember`, `JsonOrder` and `ParseJson`. The HTTP layer uses mixed-case names such as `HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError` and `HttpCancelled`. Nearby names like `A2AClient` already keep acronyms in capitals, so the public spelling is inconsistent. Callers who catch the parse error name this type in their `catch` clauses, so the spelling is part of the interface.

The goal is one convention: acronyms written in full capitals across the public types and the test suite names. Thrown messages, behaviour and the depth limits must not change.

Today `parse_json` throws `JsonTextError`, a thin subclass of `std::runtime_error`, in three cases: the text nests deeper than `max_depth`, the engine reports a parse error (with its byte offset), or a number is out of range. `parse_json_or_discarded` catches it and returns a discarded value. Many callers catch it by name and add context about where the text came from: the checkpoint store, the schema loader, the record opener, the program compiler, the streamed-event parser and the A2A reply parser. The HTTP types used by `A2AClient` have the same mixed-case problem.

The fix is a straight rename to `JSONTextError`, the HTTP types to their all-capitals forms, and the test suites to `JSONMember`, `JSONOrder` and `ParseJSON`. I considered keeping a `using JsonTextError = JSONTextError` alias for a transition period. I'm not adding one, because that would leave two spellings in circulation, which is the inconsistency this change is meant to remove. Every caller is inside the project, so updating them all at once is practical.

I'm leaving `kMaxJsonDepth` and the function names `parse_json` and `parse_json_or_discarded` alone. They are snake_case or constants rather than type names, and renaming them would make this change much larger. That choice is worth a second look later.

Every `catch` site has to move together. A stale name would simply fail to compile, so the build will find any I miss. The messages stay word for word:
- "JSON nested deeper than N levels"
- "malformed JSON at byte N"
- "malformed JSON: a number is out of range"

The tests should keep pinning exact behaviour under the new names:
- Nesting up to `kMaxJsonDepth` parses, for both objects and arrays.
- One level deeper, and 100,000 levels, throws `JSONTextError` with the 1000-level message.
- `parse_json_or_discarded` returns a discarded value for those same inputs.
- Malformed text yields the byte-offset message and the out-of-range message.

Catching by the new type name in these tests confirms the renamed type is the one actually thrown.